Parts of the test helpers and related sources don't match the project's formatting rules. Long string concatenations, in the resource tree builder and in the title cache key, run past the column limit or wrap in odd places. Elsewhere, short one-line bodies are split across lines, include order is off, and comment columns are misaligned. The wanted outcome is for the formatter to leave these files unchanged, so that future diffs show only real edits and do not pick up reformatting noise. Behaviour must not change.

In this file, `tree()` builds its initial string with a concatenation that starts on the declaration line and carries on below it. The `table` lambda builds its opening tag the same way, with the continuation tucked under the first operand after the `=`. In `buildTitle`, the cache key expression has one line holding the particle, voice and engine-table flags, and it runs past the column limit. I want each of these in the shape the formatter produces. For `text` and `t`, that means breaking after the `=` and starting the literal on the next line. For the key, the engine-tables term moves onto its own continuation line. The string pieces and their order stay exactly as they are, so the produced XML and the cache key text are unchanged. That matters because the key names the cached title folder, and any change to it would quietly rebuild or collide caches.

I am running the formatter across the other touched sources too, instead of hand-editing one file. That pass joins short function bodies onto one line, collapses a split `EXPECT_DEATH` stream, sorts an include, realigns enum comments and puts one cue per line in an initializer. Since only whitespace moves, no new test is needed. The existing tree, title and lesson tests should still pass, and a clean formatter check is what pins this down.